CSV bills files that begin with a title line, or with a table turned so its bills run in columns, get the wrong field separator, because the first non-empty line decides it. The separator should come from the first real row of bills, so such files are read correctly.

Today the reader takes the first non-empty line and picks the separator from it: tab, ';' or ',', whichever first splits it into at least 14 fields. A title line or a transposed table's header comes first and rarely reaches 14 fields, so the choice is made from the wrong line and every bill row after it is split badly. I want the decision deferred to the first line that tab, ';' or ',' splits into at least 14 fields, keeping the same order of preference, so the first of the three that qualifies on that line wins. Lines before it still have to come out as rows, so each is split by whichever separator gives it the most fields, or is left as one field when none splits it.

Splitting must still respect quoted fields, and the encoding detection from the first line that is no valid UTF-8 should probably stay independent of this. I also need to check what happens to the earlier separator choices once a qualifying line appears. Tests should cover a title line before ';'-separated bills, a transposed file where no line reaches 14 fields, a preceding line whose commas sit inside quotes, and an ordinary file whose first line qualifies and behaves as before.